The label and shape tests each build the same flat, coloured panel on the test form in their own setup code. That is duplicated boilerplate. It should live in one shared test fixture, so every control test that draws on a known panel background stays consistent and is easy to add.

Right now LabelTest derives from FormTest and overrides SetUp. It creates a TPanel owned by the form, parents it to the form, places it at (10, 10) with size 300 x 200, gives it kPanelColor and sets no outer bevel. It keeps the panel in its own member. Shape2Test does exactly the same. The shared test support header already defines FormTest and kPanelColor. I'll add a PanelFormTest there that derives from FormTest and does this setup once, and that header now has to include Panel.h. LabelTest then only needs to switch its base class and drop its SetUp and its panel member.

AddLabel and InPanel keep using panel exactly as before. The inherited member has the same name and stays protected, so they work unchanged. The geometry and colour must match what the tests assume, because InPanel reads the panel's Left and Top, and the shape helper's fixed offset of 30 depends on the panel sitting at 10. No new tests are needed. The existing label and shape pixel and mouse tests should pass unchanged, and that confirms the refactor is faithful.